Choosing a fan runs many candidates, and each candidate record reloads its fields from the settings file. Each load re-reads the field definitions of section 0301, parses every line and builds a case-insensitive name map again, even though the file has not changed. Copying values between two such records also looks up every field by name. On large selections this repeated work is a real cost. Loading should parse each settings file only once and reuse the result. It must still pick up a file that has been replaced in place or moved, and must never hand back stale fields.

Today `LoadFanFields(ini)` clears the record, asks the file for the cached range of pair 3, and walks those lines. For each "0301" line it calls `FieldFromDefinition` and then `Add`. `Add` refuses a missing field, an empty name or a duplicate name, checking against a `std::map` keyed with `ILess`. The field's value is then set to its `DefValue`. Every candidate in a selection repeats all of this: the string parsing, the allocations and the map node inserts. `CopyMe` then resolves each source field in the target through `Item`, which is another map lookup per field.

The definitions depend only on the file, so I want to parse them once into a template. The template holds the fields already set to their defaults, plus their name index. Each load then becomes a copy. A `std::map` is awkward to copy cheaply, so I'll replace it with a small sorted vector of name/position pairs. It uses the same `ILess` ordering, with `lower_bound` for both find and insert. `insert` returns false for a name already present, so duplicates keep being ignored as before: the first definition wins. The template records fields only when that insert succeeds, and a record then copies the whole index in one assignment. Positions stay in definition order, because the index only maps names to positions in `fields_`.

The hard part is knowing when the template applies. Keying on the `IniFile` address would be wrong, because a file can be reassigned in place or moved while a record still points at the same object. So `IniFile` needs an identity: an `Id()` that is fresh for every file built, shared by copies (they hold the same lines), and handed out from an atomic counter. A moved-from file must become empty under a new id, which means writing the move operations explicitly. Those operations also clear its section cache. I'll keep only the last template, behind a static mutex. Parsing happens outside the lock, so two threads may occasionally parse the same file twice, which does no harm. Callers hold a `shared_ptr`, so replacing the last template never pulls one out from under a loader. A file with no 0301 definitions still yields an empty template, and the load returns 0 as before.

Some things still need a look. Copying a field through `std::make_unique<CLpField>(proto)` assumes `CLpField` is copyable and that `FieldFromDefinition` hands back plain `CLpField` objects; moving `*f` into the template would slice any subclass. The owner must be set on each copy after it is made. `ILess` has to accept a `string_view`. The case folding in StrUtil also matters now. A sorted index relies on a stable order, and folding through the C locale could treat UTF-8 bytes differently from one run to the next, so `up` and `low` should touch only ASCII letters.

For `CopyMe`, records built from the same definitions line up position by position. I'll first check whether the target field at the same index has the same name, comparing the name as stored, and fall back to `Item` only when it doesn't. That keeps the copy correct between records that differ, for example one loaded from a narrower file.

A test should load from a file, then replace that file in place and expect the new field set with no leftovers from the old one. After a move, loading from the emptied original should give 0 fields and loading from the moved-to file should give 1. Finally, copying from a narrower record into a wider one should carry the shared field's value across by name, while the extra field keeps its default.